On the information screen the scrolling slogan and the progress bar are both meant for the status bar, but the slogan sits in the same field that the progress bar covers, so it cannot be seen. The slogan belongs in the leftmost field, with the progress bar in the second. The information screen tests also number the status bar fields from one, while the bar counts from zero at the left. They should address the fields the way the bar does, so they check the fields the user actually sees. The touched test code should also follow the project's formatting rules.

The information screen keeps two field constants: sloganField is 1 and progressField is 1, and the comment beside progressField says the index is zero-based and means the second field. So the two constants name the same field. The timer writes the slogan into field 1, and the progress bar is probably laid over that same field's rectangle. The result is that the slogan probably scrolls underneath the progress bar where nobody can read it. The fix is to set sloganField to 0 and leave progressField at 1. I also want one comment stating that status bar fields count from 0 at the left, so the next reader does not have to work out the numbering again.

The tests hid this mistake. They read the slogan with text(1) and tag(1), read "Gratis software" with text(5), read the date and time with shownText(3) and shownText(4), and expect text(6) to throw std::out_of_range. That looks like one-based numbering. Yet progressBarCoversTheSecondField already calls fieldRect(1, second) with zero-based meaning. Because the slogan tests used index 1, they agreed with the wrong constant instead of catching it. I am not changing the StatusBar API. It already counts from zero, and fieldRect relies on that. Only the callers that miscounted need to change.

So in this test file every field index moves down by one. The slogan is read through text(0) and tag(0) in infoScreenShowsItsTexts, firstTickFillsTheFieldWithBlanksOfTheWindowFont and secondActivationContinuesTheCount. The "Gratis software" check becomes text(4). The date and time checks in statusBarKeepsToTheBottomAndShowsTheDate become shownText(2) and shownText(3), and the out-of-range check moves to text(5). That last one is the edge case I care most about, because it pins the field count. If someone later adds a field, or the numbering slips back to one-based, that check fails. The progress bar test stays at fieldRect(1, second) and still compares the bar's geometry against that field both before and after reactivation, and its height before it.

What the tests should guarantee, taken together, is this: the slogan lives in field 0 and starts out with an empty tag. After the first tick, field 0's tag holds the computed count of blanks followed by the slogan, and its text has one blank fewer. The text of field 0 survives a second activation unchanged. The progress bar covers field 1 exactly. I also want these checks to fail if sloganField and progressField ever point at the same field again.

The other changes in this file are housekeeping. The include of QAction moves into sorted position, and a few QCOMPARE calls that run past the line limit are wrapped onto a second line. The continuation line of the lblgeld string is re-indented to line up with the string above it. That string still compares against a literal with "\r\n". Since Form_Load is switching that caption to basic::lineBreak(), I need to check that lineBreak still yields that sequence, or else adjust the expected text.

Beyond this file, frminfo itself needs the constant change and probably a look at its StatusField table, so the field list matches the zero-based layout that the tests now assume. The include order and line wrapping should be applied the same way in the sibling test files, so the formatting stays consistent across the project.